Whole-entry extraction now writes the WAV header prefix and the entry data to the output file as one combined write. The fault-injecting test file system has to treat that as a single call, so injected short writes and failures still hit it.

The faulty output file wraps an inner file. Its `write` caps how many bytes reach the inner file for a call. When the inner file writes fewer than allowed, it keeps the inner `lastError()` in `m_error`. The interface is gaining a call that writes a prefix followed by data, and the POSIX file does it with `writev`, gathering what is left of both into each call. If the wrapper inherits the base version, it probably writes the prefix and the data separately (that still needs a look). A short write set for one call would then land on only one of the two parts, or the count of calls would shift and throw off later injected faults. Forwarding to the inner file's gathered write would skip the fault logic entirely.

So I join prefix and data into one buffer and pass it through the existing `write`. That keeps the limit and error capture in one place. The copy costs nothing that matters in a test. An empty prefix or empty data needs no special case. Tests should pin down three things. A short write set for the call counts bytes across both parts. A cut inside the data leaves the file holding exactly that many joined bytes. The write counts as one call.